In the fault-injection batch summary, a run that exits 0 or 1 is labelled only with its exit status. From that label you cannot tell whether the library's failure diagnostic reached the report, went only to standard error, or was never shown. That difference separates a failure reported with the wrong status from one that went unnoticed entirely. Each verdict should say which case happened.

Right now `verdict` returns early for any status other than 0 or 1. It then builds `status` as just "exit N" and compares `run.status` against `baseline.status`. Two runs with the same exit code look identical in the summary, even if one printed the injected-failure diagnostic and the other swallowed it. The run already carries its `report` text and its `err` capture, so I can look for the library's marker, "[fault injection] call ", in each. I append one of three phrases: the report, standard error only, or nowhere.

I check the report first, because a diagnostic that reached the report is the best case even if it was also echoed to stderr. I put the suffix on `status` itself, so every later branch that prefixes it, like the baseline-mismatch message, carries it too. Runs that exit with another status skip this on purpose.

Tests should cover all three phrases. Any existing expected verdict strings for exit 0 or 1 probably need updating.